The title text at the top of secondary dialogs (for example the preset manager) has its descenders clipped. The title row is too short for the font's line height. It should be tall enough to show the full text at every DPI, without spilling below the title bar band.

Right now, OnInitDialog sets the title control's string and switches it to m_fontTitle, but the control keeps whatever height the dialog template gave it. That row is sized as one cell of the template's face. The Noto font we actually render with has a taller line box, so letters like g and y lose their bottoms. I'll read the control's geometry after setting the font and compare its height with QFontMetrics(m_fontTitle.Font()).height(). If it's shorter, I grow it with SetWindowPos, keeping x, y and width and passing SWP_NOZORDER.

I only grow the row, never shrink it. The growth is capped at g_titleBarHeight minus r.y() so the row stays inside the band and doesn't overlap the content below. If the template row is already taller than that, it is left as is. Changing only the height keeps the template's placement intact, which seems better than recomputing the whole layout. The test should loop over DPIs 96 through 192, set g_titleBarHeight per DPI bin, and for the preset manager title check two things: the height is at least the font metrics height, and the bottom is at most g_titleBarHeight.